On X11 the keyboard is held against desktop shortcuts only while the pop-up's key edit captures. While the macro manager records, shortcuts such as window-manager keys still go to the desktop instead of into the recording. The keyboard should be held whenever keys are taken, and only while our window is active.

Today UpdateKeyboardGrab grabs only on xcb, and only when loop_ is set, hook_.wanted() is true, the window is active and Capturing() holds. It tracks the grab in keyboardGrabbed_ and asks again from changeEvent on activation. A recording, including one on the main window's Macro page, never counts, so the window manager keeps its shortcuts there. KeyHook::Swallowing() already states the exact condition I want: the tap on, the window active, and capturing or recording. So I'll make the grab follow it rather than add a second, parallel condition. I'll also document in the header that the platform holds the keyboard exactly then, and never while another application is active.

The grab then has to be re-evaluated wherever Swallowing() can change. I'll route every tap switch through a SwitchKeyHook wrapper that updates the grab, including the main window's SetKeyHook. I'll also update on application state changes, and ask again when a window gains focus, because an early request may be refused. A recording's list can disappear on a page change, so I'll watch both sequence lists with an event filter. The destructor disconnects first, so nothing asks for the keyboard while members are torn down. A test should table the cases, asserting Swallowing() is true only with the tap wanted, our window active and capturing or recording. It should also check that coming back to the application restores the hold.